When the image loads its media, the loaders for icons, maps and sprites each fill an empty list up to a floor of their own: one icon, one map, and the two built-in sprites. These floors are set separately in each loader. They should come from one place that other code can also consult, so that every part agrees on how many items each media kind always has.

Right now LoadIcons appends a single new icon when Icons.Count is 0. LoadMaps does the same with a DefaultMapWidth by DefaultMapHeight map. LoadSprites uses two chained checks, count 0 and then count 1, so that items 0 and 1, the built-in sprites, always exist. The minimums are therefore 1, 1 and 2, and they exist only as conditions inside these functions. Code elsewhere, such as the compiler side, which is gaining kind-indexed tables and warnings, cannot ask for them. I will make the floor a per-kind query, MediaListMinimum taking a ValueKind and living in media_lists.h. Each loader then runs a while loop until its count reaches MediaListMinimum for its kind. That handles any minimum, and it replaces the awkward double if for sprites.

MediaListMinimum must return 1 for KindIcon, 1 for KindMap and 2 for KindSprite. Otherwise the loaded images change. Sounds are not covered here. Whether other kinds need an entry in the table still needs a look. Tests should load an image with no icons, maps or sprites and check counts of 1, 1 and 2. They should also check that an image with exactly one sprite gets a second one, and that images already above the floor keep the count they were loaded with.